The fuel price file behind the IEPS calculator normally holds nine lines, but when it grows huge it is read in full at every start. A 99 MB file once cost 1.82 GB of memory. Such a file should be refused by its size, with a Spanish message that names it and says it exceeds 256 KiB and is left as it is. Reading it should take almost no memory. The calculator must still open at start-up, and neither that start-up nor "Guardar precios" may write over the file.

Today the TIEPSF constructor calls CalculoIEPS::LeeOCrea on the price file and adds every line to ListBox1. Save works from the list's lines: SpeedButton1Click gathers them through Lineas(), changes the chosen fuel's prices through FijaPrecios, and writes them back. The form is built at start-up, so whatever the read costs is paid on every launch. If the read fails there, the constructor fails with it, and nothing can show the fault yet. The size refusal belongs in the ini reading, which should throw EIniFileException with the file's name and "(pasa de 256 KiB)". Once that exists, the form has to change around it.

The constructor should swallow the fault and leave the list empty. An empty list is a risk for saving, though. If save wrote from the list as it stands, it would replace a file it never read. So I move the filling of the list into one LeePrecios step. The constructor calls it and ignores any fault. FormShow calls it again when the list is empty, so the user sees the error when opening the calculator. SpeedButton1Click always calls it first, so only a file read whole is ever written, and the refusal stops the save before FijaPrecios runs. I prefer this to remembering a "read failed" flag, because re-reading also picks up edits made to the file since start-up.

The test builds a 70 MB file of price lines with MakeHugeFile and records its state. It checks that LeeOCrea throws the exact message and that peak memory grows less than 8 MB, when growth can be measured. Constructing TIEPSF must not throw and must leave ListBox1 empty. FormShow must throw. Filling in new prices and pressing the save button must throw too. At the end the file's state must match what it was before.